The simulated board can only corrupt a payload byte's echo in every upload, so a retry after a one-time echo mismatch can never be exercised. A fault is wanted that inverts payload byte K's echo in one upload only, so that recovery by retrying can be tested.

Today payload_byte checks whether the current index equals faults.change_echo_at. If it does, it replaces the echo with changed_echo, or with the byte inverted when changed_echo is negative. faults is a const reference to board.faults and nothing ever clears change_echo_at. So every upload that reaches that index sees the same bad echo. A client that retries after the mismatch therefore fails again every time.

I plan to add a change_echo_once flag to SimUploadFaults. When it is set, the fault disarms itself after it first fires: once the altered echo is produced, change_echo_at goes back to -1. For that, faults must become a mutable reference. I prefer this to adding an upload counter, because it keeps the state in one place, and after the first hit change_echo_at already means "off". An upload that stops before reaching index K leaves the fault armed, which matches "the first upload that reaches that index". The fault table needs a flaky-echo-at entry that sets both fields. A test should show that the first upload gets the inverted echo and a second upload of the same data echoes cleanly and succeeds.